When the tally file cannot be read, it is moved aside as a ".bad" copy so a new tally can start. But if an earlier ".bad" copy already exists, it is deleted first, so a second damaged file in a later run silently destroys the first one, which may hold years of games. Every damaged file should be kept, none replacing another, even when something unrelated (a folder, say) occupies a candidate name. The caller should learn the exact name each copy was kept under so the user can be told where to find it.

Today `keepDamaged` works out `damagedPath()`, which is the path plus ".bad". If something exists there, it removes it, then renames the tally onto that name, and returns only true or false. That removal is the data loss: two damaged files in two runs leave only the newer one. The bool return also leaves the caller guessing where the file went. It can only assume `damagedPath()`, and that stops being true once the name can vary.

I want `keepDamaged` to return the name it actually used, or an empty string with the reason in `error`. The fixed `damagedPath()` gives way to a `kDamagedSuffix` of ".bad", with ".1", ".2" and so on appended when the plain name is taken. The obvious fix inside this class would be a loop of `QFileInfo::exists` checks followed by `QFile::rename`. But checking and then renaming leaves a gap, and I would rather the move itself refuse to land on an existing name. So I hand the work to a `safefile::keepAside` helper taking the encoded path and the suffix. It probably does a no-replace rename and tries the next number when a name is occupied. Its failures come back through errno, which I turn into text with `qt_error_string` to build "Cannot move <path> aside: <reason>".

Saving moves to the same helper family. `safefile::Replacement` replaces `QSaveFile`, with `create`, `write`, `discard` and `commit`, and errno supplies the error text in the same way. The header comment should promise that after any save the file holds either the old or the new tally and nothing else is left beside it. The test hook `WriteFn` changes from a `QIODevice&` to a `safefile::Replacement&`. So the test that cuts a save short writes its 5 bytes through `out.write(bytes.constData(), 5)` and returns false. The window code that reports a damaged file needs to use the returned name in its message; its tests expect "kept as <path>.bad; a new tally starts." That code still needs a look.

The edge cases: a directory already sitting on one of the numbered names must be skipped and left untouched, not merged into or removed. Calling `keepDamaged` when there is no file must return empty and not invent a name. A name too long to take the suffix must fail cleanly and leave the original in place.

In this test file, the per-case damaged-file test should compare the return of `keepDamaged` with path + ".bad" and read the bytes back from there. The old "replaces an older copy" test turns into one that creates a folder named "quillettally.tld.bad.1", then damages and keeps the file three times. It should check the names come out as ".bad", ".bad.2" and ".bad.3" in order, each holding its own bytes with `error` left empty, and that ".bad.1" is still a directory. A final call with nothing to move should return empty, with an error starting "Cannot move <path> aside: ".